The results log (RISULT.TXT) shows coil powers and flows without saying what they mean. "Qs = 32.000 kW" does not tell the reader whether heat goes into the air or out of it. "portata volumica" does not say that the figure uses each point's own specific volume. The air-change line "n° ricircoli" does not say that it counts normal air at 0.816 m3/kg. Anyone reading the log away from the standard atmosphere can misread these numbers. Each of these lines should carry a short note giving its sign convention or the basis of its volume.

Today the log writer prints "Qs = … kW" bare for both cooling treatments and for heating, and "Qt = … kW" bare for the dehumidifying coil. Each point's volumetric flow is printed as 3600·qm·v with the comment "portata volumica". The closing "qv/vol" line says only "n° ricircoli". The figures themselves are right, but their meaning is implicit. A cooling coil's Qs is positive when heat leaves the air, and heating's Qs is positive when heat is supplied. qv is the real flow at the point's specific volume. qv/vol, by contrast, is on a normal-air basis, and at non-standard pressure the two can differ.

The lowest-risk fix is to keep every number and every label prefix, and only append an explanatory comment after the existing " ; " convention. That keeps "qmC  =2.7782 kg/s"-style lookups and the line order stable. Cooling and dehumidifying coils share one wording, "calore sottratto all'aria", so it goes in a single constant. Heating gets "calore fornito all'aria". The qv comment becomes "portata volumica reale (al volume specifico del punto)". The qv/vol comment names "aria normale, 0.816 m3/kg". I also want a "qv/vol reale" line after it when a real air-change count is available. I would take that from the shared real-flow helper in the verifiche module rather than recompute it here. It is printed only when RicambiReali is positive, so cases with no volume add no line. It sits under the same guard as qv/vol: there must be treatments, no error code, and TipoImpianto must not be 6.

The tests that match exact log text must change with the new wording. The fifteen-line coil block is one. The mixing test's last line is another: in that scenario it must still be the plain qv/vol line, so no real line should follow it there. The heating substring in the works-folder test changes too, and so do the command-line recalculation test's prefix checks. The printed report's table headers and footnote should be reviewed for the same wording, so the two outputs agree.